When the editor attaches the text-entry field before the other controls, and a control later opens the field over itself, the field is drawn underneath that control. It is hidden, and clicks and wheel events inside it reach the control below. An open text field should always appear on top and receive input within its bounds, whatever order the controls were attached in.

DrawControls walks mControls in attach order and draws each visible control that intersects the dirty region. The text-entry control is just another entry in that vector. If it was attached first, every later control paints over it. GetMouseControl scans mControls in reverse for the topmost hit, so the same control that covers the field also takes the clicks meant for it. Both problems come from treating z-order as attach order. I could move the field to the end of mControls when it opens. That would reorder ownership and shift indices that other code may depend on, which I'd need to check. It is simpler to turn the per-control drawing body into a lambda, draw every control except mTextEntry in order, and then draw mTextEntry last if it exists. Hidden and off-region checks stay inside the lambda, so a closed, hidden field still draws nothing. For input, GetMouseControl returns mTextEntry first whenever IsTextEntryOpen() is true and the point hits it. Clicks outside the field fall through to the normal scan.

The test attaches the field first and then a bar control, and opens the field over the bar. It should show that the field's pixels are drawn over the bar, and that pixels beside the field are still the bar's. Down, up and wheel events inside the field must leave the bar's event list empty while the entry stays open. A press beside the field should commit it and reach the bar.